alignsnap behaves wrongly when it starts with standard output, or with all of stdin, stdout and stderr, closed. A file it opens, such as one of its dumps or the simulator's trace, can land on a freed low descriptor. The file names it prints then go into that file and corrupt it. Whatever the caller closed, every dump and the trace must stay intact and the exit status must stay 0.

The existing alignsnap test only checks the four dumps and the trace with standard descriptors open. If the tool starts with descriptor 1 closed, the next open() gets the lowest free number. That file is probably a dump or the KSIM_TRACE file the simulator writes, and it becomes "stdout", so the printed file names land inside it. The tool needs to keep its files off descriptors 0–2, likely by occupying them early, for example with /dev/null. That still needs a look in the tool itself, and possibly in the simulator's trace writer, since the trace is opened in the same process.

I want a regression test that runs alignsnap through the shell with redirections, using kt::redirected with kt::kShell. It covers two cases: ">&-" and "<&- >&- 2>&-", since with all three closed even stdin and stderr can be taken. For each case it asserts exit code 0. It asserts that every trace call starts with "freenect_" or '@', so no stray text leaked into the trace. It also asserts that the rgb, raw, registered and mm dumps match the simulated frames, using the existing expect_* helpers. SCOPED_TRACE labels which case failed.